A named pipe client can keep the server busy without ever timing out. The server already stops quickly when a client goes silent partway through a block. But a client can also announce a large request and then send one byte at a time, each arriving well before any read wait expires. Nothing checks whether stopping the server, or exiting the tray program, stays quick in that case. If the stop waits out such a client, shutdown hangs for as long as that client likes. The stop should stay quick, and no client failure should be logged.

The existing test, StoppingWhileAClientStallsInsideItsBlockIsQuick, covers only one kind of client. That client opens the pipe, sends the type byte 0x02 and then sends nothing more. The test resets the server on a separate thread and expects the reset to finish within 1500 ms, well under the 5 seconds a block may take. It also checks that "named pipe client dropped" is not logged. A client that goes silent is the easy case, because each wait the server makes for more bytes eventually runs out. A client that trickles is different. It announces a length of 1,000 (bytes 0xE8, 0x03, 0x00, 0x00) and then writes one byte every 100 ms, so no wait ever times out. If stopping depends on a wait timing out rather than on a stop request that cuts the read short, this case is where it would hang.

I don't want to write a second test that repeats all the setup, so I'll loop the existing test over both behaviours and use SCOPED_TRACE to name which one failed. Each pass builds its own LogCapture, server and client, so the two runs cannot affect each other. For the trickle case I'll use a shared Trickle helper rather than a thread written just for this test. It writes the start bytes, then one 'A' every 100 ms on its own thread. It ends when stop() is called, when a write fails, or after its limit, and its destructor stops it and joins the thread. The write callback wraps client.transmit and turns an IOException into a false result. That way, once the server closes its end, the trickle thread sees the write fail and finishes instead of throwing.

Timing is the subtle edge case. The stop has to arrive while the server is actually partway through a block, not before the block has started. Since each transmit returns only once the server has read the bytes, waiting until trickled() reaches at least 5 tells me the server is well inside the block and has had at least five chances for a wait to expire. Declaring the trickle after the client means it is destroyed first, while the pipe is still valid. The same Trickle helper is used by the block-level tests and by a tray program test. That test exits the program while a socket client trickles its request and expects the exit to take under 1500 ms.

The test should pin down three things for both the stalling and the trickling client. Resetting the server completes within 1500 ms. The stopper thread joins cleanly. And no "named pipe client dropped" message is logged, because a stop is not the client's fault. I'll rename the test to StoppingWhileAClientStallsOrTricklesInsideItsBlockIsQuick so that its name says it covers both behaviours.